Cloning a host document copies every key of every curve, even though a clone is usually only evaluated at another time and rarely edited. With long, dense curves this makes clones slow and memory-hungry. A clone should share each curve's keys with the document it came from and get its own copy only when one side actually changes a key. Either side's edit, whether a new key, value, interpolation, tangents or points, must never show up on the other side, and evaluation of the untouched side must stay as it was.

Today a curve holds its keys as a vector of individually allocated keys, kept in time order with helpers like FindKey and Earlier. Copying a curve for a document clone therefore means one allocation per key and a full copy of everything, points included. The reworked curve stores plain Records in one array, with points held in a list of shared, never-changed vectors, so copies can share the whole key block. Once storage is shared, the risk moves from cost to correctness: every path that changes a key has to detach first, and a missed path would silently edit both documents.

I am not trying to make this safe with a lock or a deep copy on demand. What I rely on is that a write through the key interface detaches only when it really changes something. That is why the test first writes back what a key already holds, setting a value on the clone and an interpolation on the original, and asserts that the curves still share. I take those to be the values AddMover's curve already has, and I need to confirm that against the helper. If a no-op write detached, a host that re-applies values on every sync would lose all sharing.

The test needs a way to ask whether two curves still share storage. It goes through SharesKeysWith on HostCurve, comparing the document's curve with the matching curve in the clone, reached through GetFirstObject and PositionX. Alongside it, a small KeysOf helper reads each key's time, value, interpolation, tangents and point count into arrays of doubles, so I can compare a whole curve before and after. I leave timeIn and timeOut out of that comparison. The mutation cases cover every way of changing keys I can think of: appending after the last key, adding between keys and then setting the value, the shape-keeping add, a value, an interpolation, tangents, and points. Adding between keys matters because the new gap storage moves records around inside the shared array. Points matter because they live in a separate shared list and an index is stored in the record.

Each case runs twice, once changing the clone and once changing the document, because copy-on-write bugs are often one-sided: the side that made the copy detaches and the other doesn't. For each run I assert that sharing has ended, that the kept curve's keys equal the snapshot taken before, and that the changed curve's keys differ from that snapshot.

Comparing stored keys alone could miss a cache or evaluation path that still reads shared data. So after the change I set both documents to time 0.5 and check that the untouched side's position x is still 5.0. That picks the document object when the clone was changed and the clone's object otherwise.

The test needs array and functional for the keys snapshot and the case table. The other files change with it: the curve's storage, its tests for keys landing in time order, and the scene reader's key arrays. The clone test itself only exercises the curve's sharing through a document.